Fetching a service's start-up log can stall or crash the tool after a stop or restart that actually worked. The start-up log file is read whole, so a daemon that printed without end (or a huge sparse log) costs minutes and memory and can end in bad_alloc. The systemd status report is run with no time limit, so a systemd that never answers holds the tool indefinitely. Reading the log should cost about the same however big the file is, and should show its end with a note that earlier output was omitted. The status report should give up after a bounded wait and say so.

Today `startup_log_file` opens the log with `O_NOFOLLOW | O_NONBLOCK`, fstats it, refuses anything that is not a regular file, treats a zero size as "no start-up log", and then reads in 64 KiB chunks until EOF, appending everything to one string. Nothing bounds that string, so a multi-gigabyte log, or a sparse file with a huge hole, is pulled fully into memory. `systemd_status_report` calls `SafeRun::Simple::saferunnoerror` on `systemctl status -- <service>` with no timeout at all, and treats an empty optional as a failure to start the program.

The log-checking code already does the right thing: `_read_log` seeks to the last `read_bytes` of a file and reads only that. Rather than copying that logic, or using the head-reading file helper, which returns the start of a file when what matters is its end, I am factoring it into a shared `_read_tail(path, read_bytes)`. It returns a `Tail` that carries the block, the file size, whether it was cut (it seeked and filled the whole buffer), and on failure the operation, the errno and the text. `_read_log` keeps its existing error shape by copying `tail.op` and `tail.error` into its `ReadError`, and it asks for zero bytes when `max_messages` is zero, as it did before.

The start-up log then maps the `Tail` outcomes onto its own messages. An open that fails with ENOENT, or a read with err 0 (the empty-read case), means the service has no start-up log. That covers the old zero-size check, since an empty file now reads zero bytes. An open failure with err 0 is the non-regular-file case. Any other open failure stays "failed to open", and seek or read failures become "failed to read". When the block is not cut I return it as it is. When it is cut, the first line is almost surely partial, so I drop everything up to and including the first newline, or the whole block if there is none. I then put in front a single line saying earlier output was left out and how large the log is, using a small `size_text` that rounds down to GiB, MiB, KiB or bytes. The bound is `STARTUP_LOG_READ_BYTES`, a variable so that tests can shrink it.

For the status report I am switching to `SafeRun::Object` with explicit options. stderr goes to a discarding `IO::Callback::Write`, and the timeout is `STATUS_REPORT_TIMEOUT`. If `timed_out()` is set I return a message that formats the limit with `%g`, so 0.3 prints as "0.3". Otherwise I take `stdout()` only when a child was started. The old "failed to start" branch goes away. I expect a missing program to surface as an exception through the existing catch, but I still need to confirm that, and also check how the code after the try treats a report that stayed empty.

Edge cases I have in mind: a log exactly at the bound is not cut, because the tail is only seeked when the size is strictly greater. A log one byte over loses its partial first line. A cut block with no newline leaves only the note. An error path in `_read_tail` must clear the block and the cut flag, so callers never see stale data.

Tests should pin down a 5 GiB sparse log written with `pwrite` at the hole offset. Its output must stay within the bound plus the note, begin with the note, mention "5 GiB", and end with "started fine\n". With the bound at 21, three cases need exact outputs: 21 bytes, 22 bytes, and 40 bytes with no newline. A fake systemctl that prints and then sleeps must be given up on with "did not come within 0.3 seconds". The fixture has to restore both tunables in TearDown.